The example-database writer can only make dialect 3 databases. Some customers' ERP databases are of the old SQL dialect 1, where DATE is a TIMESTAMP and NUMERIC a DOUBLE PRECISION. We need to be able to create such a database, so tests can check that the program reads it the same way.

Today the writer's source file hardcodes a dialect constant of 3. It is used in the attach/create parameters, in `Executa`'s execute call and in `TInsercao`'s prepare. `TBancoEscrita::Cria` takes only a file and a character set, so no dialect 1 database can be produced. I'll let `Cria` take a dialect that defaults to 3, so existing callers are untouched. The value goes into the create DPB and is stored in `FDialeto` on the object. DDL and inserts are then written in that dialect, which matters because dialect 1 parses DATE and NUMERIC differently. `TInsercao` prepares against the bank, so it needs `FDialeto`. Making it a friend is cheaper than adding a public accessor nobody else needs. `Abre` keeps the default of 3, and that probably still needs a look.

The example generator's options gain a dialect field that is passed through to `Cria`. The CLI help should list a dialect 1|3 option for the example tool. The reading program's `TConexao` should keep its statements at dialect 3 whatever `SQLDialect` says in the settings file, since a dialect 3 client reads a dialect 1 database fine. The test adds a dialect 1 variant and rewrites `SQLDialect=3` to 1 in the generated dbxconnections.ini. It then pins down that the output files match the dialect 3 reference byte for byte.